The owner-record reader and the datapath-file reader each carry their own copy of the same JSON opening checks. These checks parse the text, require a top-level object, and confirm the "format" and "version" members. Each reader also has its own missing-member lookup and dotted-path naming. The copies can drift apart. I want both readers to share one set of these checks, with each still refusing under its own reason. The refusal messages users see must stay the same.

Today owner_record_from_json parses with exceptions turned off. A discarded result is refused as "not a JSON document", and a non-object as "the document must be a JSON object". It then looks up "format" and "version" through member. If the format string does not match format_name, it refuses saying it must equal that name. If the version is not an integer equal to format_version, it refuses with a message naming the version this velnor reads. datapath_from_json repeats this body word for word under Refusal::Reason::DatapathFile. Both files also define the same path_of joining rule, which uses just the name when `where` is empty and "where.name" otherwise. Both also have a member that refuses "missing" under that path.

I am moving these into a shared core/json_document header. It will hold checked_json_document, which takes the text, format name, version and refusal reason, along with json_member and json_path. Each caller passes its own Refusal::Reason rather than relying on a hard-coded one, because the two readers must keep refusing under different reasons. I am keeping the local member and path_of wrappers as thin forwards, so the many call sites further down each file stay untouched. The helper must reproduce the existing message wording and path formatting exactly. Tests should feed each reader malformed text, a non-object, a wrong or missing format, and a non-integer or wrong version. Each case should check both the message and the reason. A missing nested member should still report the dotted path.